When the command-line exporter reads an ERP settings file, `sistema_zuv.ini`, that other users on the machine can read, it says nothing. That file holds the ERP user. The exporter should warn once on stderr and name the file. The warning should end with the `chmod 600` command that fixes it. The run should then go on as before, with the same output and exit code.

Separately, `verificar` prints file names and field values exactly as they are. Control characters inside them therefore reach the terminal unchanged and can disturb it. They should be printed written out, as escapes, instead.

The tool probably loads `sistema_zuv.ini` from the configuration folder without looking at its permission bits, so a file left group- or world-readable goes unnoticed. `verificar` probably echoes the path it was given, and fields such as the legal name, straight to stdout. A name that a shell wildcard picks up from the folder could carry an ESC sequence like `\x1B[2J`. A file's contents could carry C1 controls too: Windows-1252 leaves a few byte values undefined, and they decode to U+0080–U+009F. Those bytes still make a valid file, so `verificar` must not reject them. It only has to stop passing them raw to the terminal.

For the settings file I want a warning, not a refusal. The start-up of the graphical program shows the same notice in an "Atenção" box before continuing, and the command line should match it. The text goes to stderr, starting "Atenção: O arquivo \"…\" guarda o usuário" and ending with `chmod 600 "<path>"`. That keeps stdout identical to the normal generated output, so anything piping the result keeps working. It has to appear exactly once, even if the configuration is read more than once during a run. A file with the permissions the tool gives it by default must produce no warning at all. Permission bits only make sense on Unix, so elsewhere the check and its test do nothing.

For `verificar`, the escaping applies to everything it prints that comes from outside: the path as well as field values. Each control character becomes `\x` followed by two uppercase hex digits, so ESC prints as `\x1B` and the C1 code points print as `\x9D` and `\x90`. The line breaks the tool itself writes must stay real newlines.

The permission test first runs the marker command with defaults and expects empty stderr. It then sets the file to owner read/write plus other-read and runs again. It checks exit 0, the unchanged stdout, the warning's start and end, and a single occurrence of "chmod 600". The escaping test takes a good generated file and overwrites bytes 27 and 28, the first two letters of the legal name, with 0x9D 0x90. It saves that under a name beginning with `\x1B[2J` and runs `verificar` on it.

That test expects exit 0, the line "\x1B[2J.TXT: válido", and "  Razão social: \x9D\x90". It also checks that no character other than '\n' in stdout falls in `QChar::Other_Control`. That last check needs `std::none_of`, so `<algorithm>` has to be included. It catches any control character the escaping missed, not only the two I planted.